The drop-to-convert test checks only the final message box and that no browser opens. It does not confirm that the progress bar and its label show while lines are converted and are hidden again afterwards. That behaviour could regress without any test failing.

The test drops a file and checks the outcome. There must be exactly one message, it must be an Information message with mbOK, and nothing may be opened in the browser. Nothing checks the progress display, the pbrProcess bar and lblProcess label. The conversion runs synchronously, so the test can only observe two things: that the platform was asked to repaint during the run, and what state the widgets are left in. I will assert that platform_.Repaints is greater than zero and that both widgets report isHidden(). I use isHidden rather than isVisible because isHidden reads the widget's own hidden flag, while isVisible also depends on the parent being shown.

At the same time, the main window's showEvent stops calling StartUp directly. It now queues StartUp with a zero-delay QTimer::singleShot, so a batch conversion's end-of-program request reaches a running event loop. Because of that, TProgramTest::Start has to call QApplication::processEvents after show(), or tests would begin before start-up has run. Its header comment needs to say the start-up sequence has run on return.